Importing the sandbox module registers an interpreter-exit hook at once, and that hook keeps the module alive until shutdown. This holds even when nothing was ever watched. Every loaded copy of the module, for example one created by repeated test imports, therefore stays pinned for the life of the process. The exit hook should only hold the module while there are unsettled creations or teardowns it might report on.

Right now, module init calls atexit.register(_report_unsettled) unconditionally, right after defining _report_unsettled. From then on atexit holds a reference to that function and, through it, probably to the module's globals. watch_until_settled adds a weakref-keyed entry to _UNSETTLED, and report_dropped pops the entry when the task is collected. The hook only matters while _UNSETTLED holds entries, so a copy of the module with nothing listed gains nothing from being kept alive by it.

My plan is to tie the registration to the dict's occupancy. In watch_until_settled I register the hook only when _UNSETTLED is empty, which means this is the first insert. In report_dropped I unregister it once the pop leaves the dict empty. I then drop the registration at init.

The emptiness check has to happen before the insert, so the hook is registered exactly once per empty-to-nonempty transition. atexit.unregister removes every registration of that callable, so repeated cycles stay balanced. Entries removed through some other path, such as _report_unsettled itself or other code popping _UNSETTLED, still need a look, because they could leave the hook registered or unbalanced.

A test should check several things. A fresh import registers no hook. Watching a task registers the hook once, and watching a second task does not register it again. Collecting all watched tasks unregisters it. The collected task's report still fires.